Several control source files each carry their own copy of the "run this step, skip it on failure" helper, or write the same try/catch by hand. That duplication lets the copies drift apart. The skip-on-failure behaviour should be defined once and shared. The value-enumerated handler should also stop catching a failure to read the value's name itself.

The value-list file defines its own Skipping template, which catches std::exception. The tree-navigation file has an identical copy, and the property read/write code repeats the same try/catch inline. I am moving the helper into one internal header in its own namespace, control_internal. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I prefer this to keeping per-file copies because a later change to what "skipping" catches then lands everywhere at once.

In m_Registry_ValueEnumerated, the name lookup currently sits in its own try block that returns silently. I am computing name directly and letting a failure leave the handler. It then reaches the control's boundary handling, probably Guard, and I still need to confirm that the enumeration event is actually dispatched through it. Once the name is known, later steps stay wrapped in Skipping, so a failure there still leaves the field unset and keeps the row. A test should pin down two things: a throwing ValueName adds no row and does not escape the event dispatch, and a default value is listed under export_text::kDefaultName.